The player's library list has no model support for multi-row selection, export checkboxes or the export button, so each view has to work these out for itself. Visible rows can stand for a linked L/R pair rather than a single file, which makes the mapping easy to get wrong. I want the model to handle several things. Select visible rows and report them back. Offer a quick link for two selected files named as L/R channels of the same stem in the same folder. Keep per-track export checks. Decide which single track the primary Export button acts on, when it is highlighted, and what its tooltip says. Choose the set for a batch export.

Right now `PlayerModel` can say whether the two selected tracks can be linked. `canLinkSelected` refuses while `pairing_` is preparing and otherwise asks `SD2PairModel::issue` in both orders. There is nothing for mapping between visible library rows and tracks, nothing for export checks, and nothing that decides what Export means. `libraryEntries()` yields `LinkedLibraryEntry` values where a row's `track.id` can differ from its `ownerID`, because a linked pair shows as one row owned by one track. Any view code that mixes those two IDs will select or highlight the wrong thing.

So I add a pair of translations. One turns a set of owner IDs into the row IDs that show them. The other turns chosen row IDs back into owners and hands those to a new `selectLibraryRows`. That method replaces `librarySelection_` from `tracks_`. If the current track is still part of the selection, it leaves the current track alone. Otherwise it makes the first selected track current, passing `true` to `select`, which I expect keeps the multi-row selection intact instead of collapsing it. The comment in the code says the same thing.

For named linking I build on `canLinkSelected` and do not repeat its checks. I parse both projected URLs with `SD2Identification::channelName`. A suggestion is made only when both names parse, the stems match, the channels differ, and both files sit in the same folder (the URL with the filename removed). The pair comes back with the "L" file first. If the first file isn't "L", the order is swapped. That assumes the channels are only ever L and R, which I should confirm in the identification code.

Export checks go through `exportChecks_`. `setExportChecked` ignores IDs that `findTrack` can't resolve, so a stale row can't leave behind a check for a track that no longer exists. `checkedTracks` keeps the order of `tracks_`, not the order in which the boxes were ticked. The primary export target is the single checked track if exactly one is checked, and the current track otherwise. It is refused while the target waits for recovery, has an entry in `recoveryQueue_`, or while recovery depth is being confirmed. It is also refused when it is the current track and `canPlaySelection()` fails. The button is highlighted only when it has a target and the user's intent is clearly one item: exactly one box checked, or, with no checks at all, exactly one selected row. The help text names the pair as "name (L/R)" or the file name. It says "selected loop" only when the target is the selected track and `sectionLoop_` is prepared, and "whole file" otherwise. When there is no target it falls back to a prompt to choose a ready file.

For batch export, any checks take priority and the result is flagged as coming from checks. Otherwise it uses a selection of two or more, or a single paired track. A single plain file returns an empty selection because the primary button already covers that case. Besides this file, the header needs the new declarations and the `LibraryExportSelection` type, and the views probably need rewiring to call these methods.

Tests should cover these points. Selecting rows of a linked pair resolves to its owner. The current track stays put when it remains selected. A pair named `x_L`/`x_R` in one folder links in L-then-R order, and different folders give no suggestion. Unknown IDs can't be checked. Two checks disable the highlight but still give a batch export. A track in recovery has no primary target. The help text switches between loop and whole-file wording.